At some old write versions, macro volumes and their block-unit sides do not write what the readers expect. Today only write versions 9 and 12 put out the edge sets. Versions 10 and 11 leave them out, although the readers at those versions expect them. At the oldest versions, below 5, the side's section is not laid out the way those versions need. The wanted result is that every write version up to 12 writes the edge sets, that 13 and later leave them out and keep them in memory, and that the oldest layout is right. Whatever is written at any version should read back as written.

Right now the macro volume writer only puts the edge-set data on the wire when the file version is 9 or 12. At 10 and 11 it drops them and keeps them in memory. The existing test pins exactly that: it loops over 10, 9, 11 and 12 on the same volume and treats only 9 and 12 as carrying. So the test confirms the gap rather than catching it. The readers at every version up to 12 expect the edge sets, so a file written at 10 or 11 does not match what its own version's reader will parse. The writer's version condition is simply out of step with the reader's.

The fix I want is to make the writer's rule match the reader's. Below 13, the volume's edge set is written, and so is the side's, along with its one old edge-set entry. From 13 on, they stay in memory. A second layout detail matters at the bottom of the range. Below version 5, the block-unit side does not carry a single section id. It carries a list, so the side has to be written as a count of one followed by the section id 16. I would rather adjust the writer's conditions to follow the reader than special-case the test expectations. The point is that bytes written at a version are bytes that version can read.

The edge cases are mostly about order and state. Writing at 13 must not consume or discard the edge sets in memory. The loop therefore starts with 13 and then writes 4 through 12 on the same volume, expecting each of those to carry the edge sets afterwards. After the loop, the side should still have its edge set. The error text must stay empty at every version, including the ones that previously took the dropping path. Version 4 is the lowest I check, since it exercises the list-of-ids layout, while 5 and up do not.

The test has to do more than compare bytes. For each version, I compare the output against the old-layout expectation, with edge sets carried exactly when the version is at most 12 and the leading count present exactly when it is below 5. Then I feed the written bytes back through a macro-volume read at the same version and check several things. The volume read back should have one side. It should have one old edge set, with a non-null first old edge set, when carried, and none when not. Its side's section id should be 16. That read-back is what ties the writer to the reader and would have exposed the 10 and 11 mismatch.

The test's comment and the test name both still describe 9 and 12 only, so they need to change to say "up to twelve", with 13 as the cut-off. This fits with nearby work that round-trips geobodies across every version from 20 to 37. Whether the reader itself needs any adjustment at 13, or below 5, still needs a look. The read-back checks should show it either way.